The page window's keyboard shortcuts are reached in a roundabout way: the window translates each key into a character code and modifier flags, asks the page which status-bar panel that stands for, and treats any non-positive answer as "quit". The window test also never presses Ctrl+C, Ctrl+A or an unmodified key, so it does not prove which panels those open, or that a plain key opens nothing. Several test files keep their own copy of a fixed test clock. The shortcuts should be plain and fully tested, and the tests should share one clock.

Today `createShortcuts` builds a table of key sequences paired with a char code and modifiers. For each one it calls `Seite1::panelForKey`, then routes the result: a positive number goes to `commands_.panelClick` and anything else goes to `commands_.quit`. Alt+Q reaches quit only because `panelForKey` returns -1 for it. The full mapping is checked only by a unit test on `panelForKey` in the page's tests. The window test presses Esc, Ctrl+P, Ctrl+S, Ctrl+W and Alt+Q. It expects panels 15, 11, 10 and 13 and one quit. Ctrl+C and Ctrl+A are never pressed.

I'll make the window own its mapping. It gets a direct table of sequence to panel: Esc 15, Ctrl+S 10, Ctrl+P 11, Ctrl+C 12, Ctrl+W 13, Ctrl+A 14. Alt+Q gets its own shortcut to quit. A comment says what each key does. The `panelForKey` test in the page's tests goes away. Whether `panelForKey` itself is still used elsewhere needs a look before I drop it.

The window test should then press Ctrl+C and Ctrl+A, and expect 12 and 14 appended to the panel list. It should also press a bare S, which must add nothing. That pins down that only the modified key is bound.

Separately, each test file declares its own `FixedClock` with a hard-coded date: 46363.5 here, 46363.6 or 46364.4 in others. I'll move it into one shared test header whose constructor takes the date. This test then builds `FixedClock clock{46363.5}`, so its date stays the same. A default-constructed clock should probably keep the 46363.6 value the fuzz check relied on.